Vehicle windows give no at-a-glance picture of the finished vehicle while you draw, and fleet windows show vehicles only as a list of names, not as a train. Both views are wanted. Whether each is shown, and how the vehicle window is divided, should be remembered across sessions.

The settings store keeps everything under one key. Most values are read once at start and written once at exit. The exception is the PNG folder, which belongs to no window of the frame, so a vehicle window reads and writes it when it needs it, syncing right away. The new preview pane and the train strip are like that. They live inside each vehicle or fleet window, and a new window should pick up the last choice. So they belong next to the PNG folder: per-use getters and setters that sync at once, not fields in the exit-time settings.

I'll store "Preview" and "TrainStrip" as 0/1 integers, syncing at once the same way the PNG folder is written. "PreviewSplit" holds the splitter's state as a QByteArray. A missing key has to mean hidden: toInt() gives 0 and toByteArray() gives an empty array, which should leave the splitter at its default. The header comment needs updating to name these keys. The text-fit test should turn both views on so their captions get checked.